Each line that ligne emits reaches the stream in three separate writes: the numeric prefix, the article text, then the newline. A line should go out in one write, so that it is never split across writes and the per-line call overhead drops. The output bytes must stay the same.

Right now ligne fills a 48-byte buf with the two formatted numbers and the spaces. It flushes that with flwrite, then writes the article's chaine with a second flwrite and the newline with a third. Anything that watches individual writes, or interleaves with them, can see a partial line. I would rather put the text and the newline into the same buffer and make a single flwrite. The alternative is to keep three writes and rely on buffering inside Flux, but that depends on Flux behaviour I would still need to check, while the single-buffer approach holds no matter how Flux buffers.

The catch is sizing. 48 bytes only covers the prefix. The prefix is at most two 11-character numbers plus the spaces, and the text adds up to 63 bytes if chaine really is bounded that way. I need to confirm that bound against the Article definition. Then there is one newline, and 96 covers all of it with margin. A longer string would overrun buf, so the bound needs to hold everywhere chaine is filled. Tests should check that the output is byte-identical for extreme values such as INT32_MIN and a 63-byte text, and that each line is exactly one flwrite.